The finance tests build their sample claims with positional brace lists, such as a type, an in/out flag, an amount, an empty slot, a KV number and a pay year. What each value means depends on the order of the fields in the fixture's claim struct, so it is hard to read. If that struct ever gains or reorders a field, the values shift into the wrong fields without any error. The tests for control-number cancellation and the voucher listings should say, by name, which fields they change and leave everything else at the fixture's defaults.

Today the cancellation tests create claims like `f.claim({QStringLiteral("FAE"), QStringLiteral("0"), Money::fromBaht(200), {}, QStringLiteral("KV2567/000001"), QStringLiteral("2567")})`. A reader has to count positions against the `Claim` struct to see that the fifth value is the KV number and the sixth is the pay year. The bare `{}` in the middle hides which field it resets. One test uses designated initializers (`.payable`, `.status`) instead. That form is clearer, but it only works if the names follow declaration order, and it can't be mixed with positional values. The voucher listing tests use the same positional form.

Almost every call sets the same three things: type, in/out and payable. The fixture's own `controlOf` already builds a claim field by field. So I add a small static factory on `FinanceFixture` that takes just those three, and let `controlOf` use it too. When a test needs more, it takes the result into a named local and assigns `payYear`, `kvId` or `status` by name. That keeps the differences from the defaults visible. I prefer this over spreading designated initializers everywhere, because those still tie the call sites to field order. I also prefer it over a long constructor, because that would bring back the positional problem. The header probably also wants the Qt printing helper included, so that QString values read well in failure messages.

There are cases to check. For the claim from last year, I no longer pass a KV number and only set `payYear`. I need to confirm that the struct's default `kvId` is the one the old call spelled out; otherwise the claim changes meaning. The claim that should have no yearly row deliberately shares c's KV number and sits in pay year 2569, so both of those must stay. The reopened member keeps amount 400 and status FC. Gaining type FAE and in/out "0" should only matter if those differ from the defaults, which I need to check. Calls of `f.claim({})` stay as they are.

The tests should pin down exactly what they did before. The control over the four claims lists all four, and each member lowers its own yearly row. The member without a row for its year has nothing to give back. A control that still contains a member no longer handed over stops the whole cancellation and leaves nothing half done. The voucher listing totals for January and December should come out unchanged, including the ten-satang amount.